Two controller test fixtures each carry their own copy of the code that runs timer ticks and catches the message of a tick expected to fail, and the copies have drifted apart. Tests should share one version so they behave the same and stay in step.

ControllerTest and ZoomRunLoopTest each define a tick loop and a failing-tick helper as fixture members. They differ. The controller version catches Exception, calls ADD_FAILURE when the tick runs through and returns an empty string. The zoom version catches only AxisException and returns "the tick did not fail". I'll move one free-function pair, taking the SimulationController by reference, into the shared testing header next to FakeWindow. That header then needs app/controller.h.

I choose to catch Exception and return the sentinel text instead of calling ADD_FAILURE. That keeps the header free of gtest, and every caller checks the result with EXPECT_EQ or EXPECT_TRUE, so a tick that runs through still shows up as a mismatch. Catching the base class in the zoom tests only works if AxisException derives from Exception, and I still need to check that. Both fixtures then drop their members and call the helpers with a testing:: prefix.